The per-connection snapshot that the hub message code hands around is named HubIdentity, reached through hubIdentity(). That name undersells what it holds: connection id, host and port, server version, uuid and the like, not just who the hub is. Readers misjudge it. It needs a name that matches what it is, with behaviour left unchanged.

Today readDeviceInfo and readGroupInfo take a const HubIdentity& and copy the hub's values (server serial, name, interface name, connection uuid) into the DeviceEvent or GroupEvent. HubNotifications and HubRequests get that struct from HubMessageContext::hubIdentity(), and read host, port, connectionId and server version fields from it. The struct is really a consistent snapshot of the connection, so I'm renaming the type to HubConnectionInfo. The context accessor becomes connectionInfo(), and the header moves to match. I'm not adding a second alias, because keeping both names would only prolong the confusion.

This is a pure rename. The reader parameter order, the length checks against DEVICE_INFO_MIN_PAYLOAD and GROUP_INFO_MIN_PAYLOAD, and the field copying all stay the same. Everything that uses the old names has to follow: the reader header and its include, every call site in HubNotifications and HubRequests, and FakeHubContext. In FakeHubContext the member becomes `info`, and the HubRecordReader tests switch to it. Those tests still pin down that connectionUUID and the server fields come from the passed struct, so no new assertions are needed. Any other implementers of HubMessageContext probably still need a look.